The Wayland session tests only check that the welcome screen shows under weston. Nothing covers what happens when a launcher asks weston for an activation token to hand over to another program, and weston does not issue such tokens. We need a test showing that the request comes back promptly, with no token, and without breaking Qt's Wayland connection.

The Wayland session test class has one slot today, showsTheWelcomeScreen. It sets up an X server, and a weston instance nested on it, and skips when either cannot start, going by their why() strings. The hand-over of activation tokens is probably the least certain part of the Wayland path. A compositor without the activation protocol must leave us with an empty token quickly. It must not leave us waiting or upset the state of the Qt Wayland connection. I will add a second slot, noTokenFromACompositorWithoutActivation, which uses the same skip guards on xServer and weston.

Starting the whole launcher just to watch the token would be heavy. I would rather use a small probe program, HANDOVER_TOKEN, run through a helper, ProbeHandOverToken, from a new header. The helper gets an environment and returns an answer with answered, output and token fields. For the environment I take the system one and set QT_QPA_PLATFORM to wayland. I point XDG_RUNTIME_DIR at weston's runtime folder and WAYLAND_DISPLAY at Weston::socket(), and I drop DISPLAY so Qt cannot fall back to X. The test should pin two things: the probe answered at all, with its output in the failure message, and the token is empty. The build files still need the probe target and the define, which I need to check. Elsewhere the shared launcher environment and log reading are moving into a common desktop session header, but this test does not need them.